When a save of a row fails part-way, the row may not come back as it was. The failure can be the memo lock or another station's commit lock being held, a value too wide for its field, or the disk filling at any write. Part of the edit, often the memo, may already be on disk while the rest is not. This must hold for buffered edits (Edit/Update) and for fast ones (FastEdit/FastUpdate). A save that reports failure has to leave the row and its memo exactly as before. A fast append given up with Cancel must leave only its blank row, and the lock on that row must be released.

An earlier test already covers one case. A buffered edit whose value does not fit is refused, the old SALDO stays, and the user is told "No se pudo grabar en CUENTAS". That test does not involve a memo, a fast edit, a lock held by someone else, or an I/O failure in the middle of the writes. A save of a row with a memo probably touches several places in turn: the memo file, the record image, and possibly header counts. If any one call fails after an earlier one succeeded, the row can end up half old and half new. A longer memo is the likeliest case, because its new text has to be placed and then pointed to.

I want one test, on a table NOTAS with a memo field TEXTO, that attacks both editing styles the same way. Each edit changes NOMBRE, writes a 300-character memo, and sets SALDO. When asked, SALDO gets a value too wide for N 10,2. The obstacles come in two kinds. The first is a held byte: I open the .fpt or .dbf with a RawFile and take locks::kMemo or locks::kCommit, with nTimeOut set to 1 so the wait gives up quickly. The second is the too-wide value. For the fast edit, FieldPut throws on that value, so the test catches the error and calls Cancel, because that is how a caller gives up a fast edit. After each attempt I compare every record image plus its memo text against a snapshot taken beforehand. Then I restore the raw .dbf and .fpt bytes so the next case starts clean.

The held locks and the wide value only cover single obstacles, so the disk-full case needs a sweep instead of hand-picked points. I arm a FaultBackend with Effect::Short at the n-th write, for n counting up from 1, and run the edit under a BackendScope. I stop once the fault is no longer hit, which means the save finished with fewer writes than n. Any run where the edit reports failure or throws must leave the rows identical to the snapshot. A run that succeeds is allowed to change them. To keep the sweep from passing trivially, I require at least two reported failures per editing style. The loop is capped below 40 so a runaway cannot spin forever.

The fast append is a different case. FastAddNew probably puts a blank row on disk at once. Setting NOMBRE and then having SALDO refused must not undo NOMBRE in the buffer, since only the refused field stays as it was. After Cancel, row 3 must be unlocked and still blank on disk: a space for the delete flag, 38 spaces across CLAVE, NOMBRE, SALDO and the memo pointer, and an empty memo.

The test file needs fcntl.h for O_RDWR, functional for the list of edits, the fault backends header, and the lock layout header for the byte offsets. The production side, which makes a failed save roll back including its memo, still needs a careful look. Memo writes probably become synced and part of the same all-or-nothing step. That fits the companion work elsewhere: memo rewrite and memo delete steps join the power-cut and fault sweeps, and a new process test checks that an unlocked reader never sees half of a dead commit. The shared memo-rewrite benchmark drops from 50000 to 5000 rewrites because each one now puts its memo on disk.

What the test must pin down is the outward promise, not the mechanism. A save either succeeds or changes nothing on disk, memo included, whatever the failing step. It does not dictate how the rollback is done.